The controller link reports what happens only through one callback, fired at each PC turn while the output cards window is open, plus a shared flags table. The window and the command-line client cannot follow a transfer's progress, end or abandonment the same way, and the client keeps its own copy of the link tables. When a port opens but the controller never gives a turn, nobody is told. Closing the window mid-download just drops the port. The link should report events to any number of listeners, expose transfer status, warn on silence, and stop cleanly.

Today `LinkTables` carries a `ViewFlags&` that the decoder writes into, and the link exposes a single `std::function<void()> Tazele` that runs at every PC turn while the output cards window is open. Anything that wants to know that a download finished, or how far an upload has got, has to poll flags or hook that one slot. The command-line client gets around this by defining its own `Tables` struct, which holds regs, shared, flags, image and model, and building `LinkTables` from it by hand. `WriteProgramChecksum` is declared in the link header even though it only sums bytes of a `ProgramImage` below 0xB000 and stores the result at 0xB000.

I want one event hub in the tables, `LinkEvents`, that listeners subscribe to. A second `std::function` member for each new kind of news would still allow only one listener per slot and would tie listener lifetimes to the link. With subscriptions, the window and the client each hold their own, and the flags table goes away. Transfer bookkeeping moves into a `TransferTracker` owned by the link, which reports to that hub, and the decoder feeds it. The link exposes `Transfer()` and `DownloadRunning()` so the window can lock its controls while a program download runs, and so the client can say what a cut-short run leaves behind. The engine no longer needs the image and the model. `PGM_Download` takes a copy of the image when it is called, so edits made during a download do not change the bytes being sent. `SetMemoryListIndex` goes: the index is passed to `PGM_Download` directly.

The checksum moves to the program layer, and the link includes it from there. An `OwnedLinkTables` replaces the client's private struct so that both runners build the tables the same way. At about 300 KB it should live on the heap.

The port cycle needs work too. `OpenOrClose` currently sets the line settings, calls `Select` and tries `Open` on every tick while the link is on and the port is closed. `Select` lists the system's serial devices, which is far too costly to do every 10 ms while a cable is unplugged. I'll split opening into its own step, re-select no more often than `kReselectMs` (1000 ms), and remember that the last open failed so the status is not rewritten on every tick. The comm-event handler also has to be passed to `SetHandlers`, since only receive and fault are wired now. For silence, I'll record the time of the last PC turn and raise `kSilenceText` through a separate warning field once an open port has gone `kSilenceMs` (5000 ms) without one, and show it once until a turn arrives. `TickWanted` lets the driver skip engine ticks when there is nothing to open, close or send.

`Stop` turns the link off and closes the port in one go, abandoning any transfer under way and announcing that to listeners. The destructor calls it, after clearing the handlers, instead of only closing the port. At construction, if `InterruptedDownloadBlocks` is zero or more, the warning shows how many blocks of the last download got through out of `TransferEnd / 128`. The window, the client's session and the driver all have to follow these interface changes.

Tests should pin down several things. The silence warning appears only after 5000 ms of an open port with no turn, and not while the port is closed. `Select` runs at most once per second while the device is missing. `Stop` during a download leaves the transfer abandoned and emits an event. `TickWanted` is false between turns of an open link. A download from index 0 sends the system memory, and the program download uses the snapshot even if the image changes. The checksum still produces the same two big-endian bytes at 0xB000.